The sailing boats in the pictures look flat. The movie ship and the old-town menu's harbour boat are a plain hull with a triangle sail, with no planks, rigging or shading. Both should become properly drawn sailing boats that share one look, with the harbour boat in its own colours. This matters because the flat boats sit badly beside the detailed town and sea.

At present the harbour boat in DrawOldMenuScene is a single-colour Figure: a trapezoid hull joined to a triangle sail in one brown. The movie header describes DrawMovieShip as a wooden hull, a mast and a cream sail with a pennant. I want one boat painter that both callers use, so I'll declare it in this header. It takes a Canvas, a Box to fill, and a small colour struct holding wood, sail, trim and pennant. That lets the movie ship keep its colours and lets the harbour boat have lighter sails and a honey hull, so the storm tint reads over it as it does over the town. I'll also update the ship's comment to mention the planks, rigging and shaded sails.

The catch is size. The harbour boat is only 48 by 32, so line widths have to scale with the box but never drop below about half a pixel, and each plank needs a minimum height. BoatReflection reads the boat image, so it should be retuned and checked too. A test should pin down that each boat stays inside its box and that the shape still matches: masthead along the top, keel along the foot, facing right.